The withinBounds rule already waits while the bounded variable's own domain is open, but it still reads the values of an open bound. If the lower bound is an open enumeration holding {3}, the bounded variable is cut to start at 3 at once, although the bound may still gain a smaller value. That narrowing is premature and may have to be undone later. The rule should leave the variable alone while either bound is open, and act once the bound is closed, using the values it holds then.

Today the open-domain test covers the case where the bounded variable x is open: withinBounds leaves x's values untouched until x closes. The case where the bound itself is open is not covered. An older test in the open-domain suite builds withinBounds with an open lower bound lb holding {3}, and it expects x to narrow to [3, 8] straight away. So the rule probably takes the open bound's current least value as final. That is wrong, because an open domain may still gain values. Once a smaller value arrives, the narrowing has to be given back instead of never having been made.

The fix belongs in the withinBounds rule. It should wait on an open lb or ub the same way it already waits on an open x, which is probably a closedness check on the bounds. I prefer waiting over narrowing and then giving back. The whole point of this test is that bounds rules do not act on open domains, and the give-back path is already tested elsewhere. That older test relied on withinBounds narrowing from an open lb, so it needs rewriting with a constraint that removes values, such as ValueRemovingTestConstraint. The expectations change to x going from {1, 2} back to {1, 2, 3}.

The new test adds y in [0, 10] under withinBounds, with openLb as an open enumeration holding {3} and the existing closed ub in [6, 7]. It pins three things. First, y stays at CLOSED[0, 10] while openLb is open. Second, openLb gains 1 before it closes, so the closing must use the value set as it is then. Third, after propagation y is CLOSED[1, 7], with the lower end taken from the grown bound and not from the original 3. Sharing ub with x's constraint does no harm, since ub is closed throughout.